Every item currently builds a full property object for every property of its type, up front, and copies all of them whenever the item is copied. Most properties of most items are never read by name, so a large model spends much memory and time on objects nobody touches. The property map should hold only a compact value and flags per property until a caller actually needs that property. Everything else must behave exactly as it does today: references stay valid, copies keep their internal links, change tracking still works, and bulk operations on an item give the same results.

Today the map allocates one block of `flumo_property_entry`, one per slot of the type layout, and fills it in the constructor by copying each prototype. It then re-points links into the prototypes at its own slots, adopts every property into the edit mark, and reads the prototypes' flags into the mark. A copy does the same work against the other map. Bulk operations in `flumo_item` loop over the whole map. `set_disused` walks every property with a series, `reset_modified` clears each flag and then calls `flags_cleared`, and `is_modified` scans for input or table flags. So the cost of an item grows with the size of its type, not with what callers use.

My plan is to keep, per slot, only a float value and one flag byte in a single allocation: given, modified, built and absent. A property object is built in place on first access by name or by iteration, or as the governing property that a built one is linked to. Built entries go behind a per-slot pointer array, not into a growable container. That keeps a reference valid when later slots are built and when the map itself moves, which the comment promises. I considered a vector of optional entries, but it would move the entries on reallocation. Building everything lazily but still iterating for bulk work would build the whole item on the first `reset_modified` or `set_disused`, which gains nothing.

The bulk operations therefore need to become map methods that do not build anything. Setting a group index for a kind, the pipe-wide element count, the disused flag of outputs, governing links and unit factors are all recorded once in a defaults record. Properties that are already built are updated directly. A property built later takes the recorded values. `clear_modified` and `any_input_modified` work on the flag bytes plus the built properties, and `flags_cleared` goes away. `flumo_item` then calls these methods. Other callers that walk the map to set group indices, element counts, unit factors or related-property pointers, probably in the component code, still need a look so that they switch over.

Governing links are the delicate part. The fast path relies on the layout's precomputed governing slot. That only holds when the layout has no missing dependency, no slot was erased and there are no extra entries. Otherwise `link_governing` falls back to the old walk: it builds properties, looks each dependency up with `find`, and throws the caller's refusal with the description and dependency, so the message stays as the component produced it. On the fast path, only built slots are linked, and `governing_links` makes later builds link themselves. A built property whose link still points into the layout's prototypes must be re-pointed at this map's own property, building it if needed. The address check in `index_in_block` now only has to handle the prototype array, so its stride is always `sizeof(flumo_property)`.

The constructor no longer copies prototypes. It still has to note a prototype's modified flag, or its table's, in the mark, so the hints stay correct for flags the prototype was created with. Copies copy the slot block, counts and defaults, and then the built entries with their links re-pointed.

Tests should pin down several things. A reference taken early survives both later builds and a move of the map. A copied map's governing links point into the copy. `is_modified` and `reset_modified` see and clear flags on unbuilt slots. A property built after `set_outputs_disused`, a group-index change or `link_governing` carries those settings. The refusal is still thrown when a dependency is missing and extras or erased slots are present. Iteration still reaches every present slot in layout order, then the extras.